Several test fixtures each set up the simulated Windows machine on their own. They copy the built Solune host, the Ombrel bus library and the Tova programs into hard-coded folders, write the host's "Install Dir" registry value, and register the toast application id. Every fixture carries its own copies of the folder paths, an install routine and registry writers, and these copies have begun to drift apart. The notifier test fixture should instead prepare the machine the way the real installers do, using the project's shared machine set-up. Folder locations and the registration of the application id should then live in one place only.

Today the notifier fixture's SetUp installs three files into the test machine itself. It copies TOVA_SOLUNE_EXE_PATH and TOVA_OMBREL_DLL_PATH into kHostFolder and TOVA_NOTIFICATIONS_EXE_PATH into kModuleFolder. It writes HKLM\SOFTWARE\VARNEX\SOLUNE "Install Dir", and it writes the AppUserModelId key for kAppId with the CustomActivator CLSID. To do this the fixture defines its own hostOf, install and writeText helpers, plus file-level kModuleFolder and kHostFolder constants. The adaptor's server helpers define the same install logic, along with the same comment about rename-over-copy. The activation test and the toast helpers also have their own registry writers. These duplicates are what the task is about.

The project now has a shared machine_setup library. Other fixtures are moving to it, and it provides readManifest(defaultManifestPath()), setUpMachine with a list of component names, registerApplicationId, hostFolder() and moduleFolder(). The cleanest route is to call setUpMachine with "Solune", "Ombrel" and "TovaNotifications", then registerApplicationId(kAppId). The host and notifier paths can then be built from hostFolder() and moduleFolder(). I could simply move the local helpers into a shared header. That would still leave each test deciding which folders and registry values make up an install. A manifest-driven setup describes the install the way the installers do, and I prefer that. Keeping my own registry key for the app id would duplicate exactly what registerApplicationId now does.

The shared calls report problems by throwing, not through gtest assertions, so I wrap them in ASSERT_NO_THROW. A failure then stops SetUp early, which the old ASSERT_EQ on the registry calls inside writeText did not do, since it returned only from writeText. Now that those calls are gone, nothing else needs a void-returning helper. I drop kModuleFolder and kHostFolder from this file. I need to check that nothing else in the file, and no other translation unit that includes it, still uses them. At least one other fixture used to refer to kModuleFolder and kHostFolder, and it moves to moduleFolder() and hostFolder() in step with this change.

There is one edge case to watch. The old install wrote to a ".installing" file and then renamed it, because a bus library loaded by an earlier test stays mapped for the whole process. If it were overwritten in place, a later test would find its pages rewritten underneath it. I am trusting the shared installComponent or setUpMachine to keep that rename behaviour, and I should check that before relying on it, because these fixtures run several tests in one process. The std::algorithm and std::filesystem uses in this file probably go away along with the helpers. I leave the includes alone unless they are clearly unused, because the file may still use filesystem elsewhere.

The rest of SetUp stays as it is: the toast time-scale environment variable, starting the host with CreateProcessW on a quoted host path, and the later waits on toasts. The notifier member is still a Windows path string, so the code that launches or compares it should not notice any difference.

For verification, the existing notifier tests should pass unchanged. That shows the host starts from the folder the manifest names, that it finds Ombrel through the Install Dir value, and that toasts for kAppId still activate through the registered CustomActivator. It is also worth running the whole suite in a single process. That checks that re-running setUpMachine across tests does not break the mapped Ombrel.dll.